The lines-occupancy viewer keeps its state in process-wide globals: the FTP transfer settings and directory listing, the day index, the config file path, the loaded language texts and the program-end hook. Because of this, two viewers or two tests cannot run side by side, and every test must reset those globals by hand or leak state into the next one. The wanted outcome is for each viewer instance to carry its own configuration, transfer state, language texts and day list, so that starting the viewer, loading days and looking up UI text depend only on that instance.

Today StartLinesViewer builds a LinesProgram and returns it by value, but along the way it writes the global ConfigFilePath and TransferSettings, and loads the language file into global state that GetUiText reads from. The window reads the global DayIndex, and the program end goes through TransferHooks::setProgramEnd. Because of that, the test fixture's SetUp and TearDown reset DayIndex, DirEntries and TransferSettings and clear the hook. Individual tests read globals directly: the startup test checks the bare TransferSettings, and the folder-listing test resets DayIndex inside its loop before each load.

So the need comes from hidden shared state rather than from a wrong result. Any test that forgets a reset sees leftovers from an earlier one, and a second viewer would overwrite the first one's settings. My plan is to make LinesProgram the owner: it gets a configFile, a languageFile that holds what LoadLanguageFile returns, and a transfer member carrying TransferSettings, DirEntries, configFile and a programEnd callback. GetUiText and ReadConfigValue take the file or state explicitly. The window receives a non-const LinesProgram&, passes the language to its computation object and takes the day table from m_lines.DayIndex() rather than the global.

StartLinesViewer now fills a LinesProgram passed by reference instead of returning one. The transfer member is wired to the program's own configFile, and a by-value return could leave that kind of linkage stale in a copy. A reference parameter keeps one object as the owner. I could have kept returning by value and merely moved the fields, but a caller that copies the result ends up with two diverging transfer states. For UI strings I add LinesProgram::text(section, key), so callers need not pass languageFile every time.

The tests follow. The startup test declares a LinesProgram, calls StartLinesViewer on it, and binds a local const reference named TransferSettings to started.transfer.TransferSettings, so the existing expectations on ftpHost, ftpUser and ftpPassword read unchanged. The window-tag check likewise needs a named LinesProgram, since there is no return value to read windowTag from. Expected prompts use a fixture helper text() that forwards to program.text, so they come from the same language file the window uses. useFtp now has to be told which transfer state to point at, so it takes program.transfer along with the port. Where it is defined still needs a look, probably in the shared fixture. The global DayIndex reset inside the folder loop goes away.

Edge cases follow from the loop in the listing test: load() is called several times on one fixture, so it has to drop the previous window and clear program.transfer.DirEntries before building a new FTauxVoie. Otherwise the days from an earlier iteration, or a server listing, would carry over. The fixture registers programEnd as a plain member assignment, so no TearDown clearing is needed. The progress bar becomes a member of WindowProgress rather than a singleton, which goes the same way.

The tests should pin down that the default FTP account still comes from config when no command-line values override it, and that the window tag is parsed from /TITREF. Missing day files should show the "fichier" prompt from the loaded language. A closed port should end the program through the instance's callback, counting exactly the expected number of ends. Each folder case should list its days once, with nothing left over from the previous case.